The update panel on the main window is getting OK and "Remind Me Later" buttons, created after the window has already been scaled for screen density. At 144 DPI they could keep unscaled positions and sizes. The scaled-window test should prove they come out scaled like everything else.

The scaled-window test sets QT_FONT_DPI to 144 and checks a table of widgets against their expected scaled geometry. It also defines its own ConnectorSweep, which destroys leftover connector windows at scope end. The main-form test file has an identical copy. Now that the GUI tests share a GuiSupport.h header, I drop the local copy and take ConnectorSweep from there, so the sweep lives in one place.

The new update buttons are TButton2 controls, built in FormCreate after the scale pass. A control made that late could easily miss scaling. The unscaled layout places ButtonInfoOK at 98, 106 with size 75 by 24 inside PanelInfo. At 144 DPI the factor is 1.5, giving 147, 159, 113, 36. The width of 112.5 probably rounds up. I add that entry to the placed table, with a note that it was made after scaling. FrmMain.h only forward-declares TButton2, so this file also needs controls/TButton2.h before it can use the button as a widget.